Several real-window tests each carry their own copy of the same fake modal handler: pick the scale file in any file dialog, close every other notice at once. Two of them also carry their own copy of the same poll-and-wait loop, differing only in how many times it looks. The copies have already drifted in small ways; only one keeps the comment explaining the notices. Adding a test means pasting them again. I want one shared definition of each behaviour, with every test behaving exactly as before, so future tests stay short and consistent.

Today four tests (DragPlaysIntoJack, AKeyboardOnTheStoredPortPlaysAndThePressureShows, StatusFollowsTheJackServerThroughAPeriodChangeAndARestart and AHeldBarSoundsOnThroughAPeriodChange) each assign TMainWindow::ExecModal a lambda that casts the dialog to QFileDialog and, if that works, calls selectFile with the scale path and returns Accepted, and otherwise returns 0. Only the first keeps the comment that the 0 is for the notices. Two of those tests also define a local waitFor lambda that calls QTest::qWait(50) until the condition holds or a try count runs out, then returns the condition. One allows 100 tries, the other 600.

The need is plain duplication. The bodies are identical apart from that try count, so a shared free function for each is the natural shape. I'll put both near the other helpers at the top of the file, beside WriteTwelveEqualTones and Settle, and give each a short comment saying what it does, which brings the notice comment back for every caller.

One thing changes in passing, and I want it to. The existing lambdas capture with [&], so they hold a reference to the test's local scale string. ExecModal is a static hook that outlives the test body. If anything opened a dialog after the test returned, the handler would read a destroyed string. A helper that takes the path and captures it by value does not have that problem. So AnswerFileDialogsWith takes a const std::string& and captures scale by copy. Callers then just pass their path, whether it comes from WriteTwelveEqualTones, from VARKO_EXAMPLES_DIR, or from a file written on the spot. The Halt hooks differ between tests (some record codes, some ignore them), so I leave those where they are.

For waiting, I considered fixing a single try count. But the period-change test really does need the longer budget of 600 tries, and the status test settles for 100. Turning the count into a parameter keeps each test's timing exactly as it is. WaitFor is a template over the callable so it accepts any capturing lambda without std::function. Each test keeps a one-line local waitFor that forwards its own count. That way the many call sites inside those tests stay untouched and readable, and the limit is stated once per test. The local lambda captures nothing, because the conditions bring their own captures.

On edge cases, the helper must keep the loop's order: check the condition before each wait and once more at the end. Then a condition that is already true returns at once without processing events, and the last look after the final wait still counts. A try count of zero degenerates to a single check, which is fine. Returning int(QDialog::Accepted) and 0 keeps the lambda's return type int, as before. Other tests in the file may still carry their own copies of either pattern, and those need a look so they can use the helpers too.

No new test is needed; the existing real-window tests are the check. They should pass unchanged, which shows that dialogs still receive the scale, notices still close, and the waits keep their budgets. If anything, running them under a sanitizer would confirm that the handler no longer refers to a destroyed local.